When the main script cannot be read, does not compile, or stops on an uncaught error, the engine still exits with status 0. A game that never really ran looks like a success to scripts and CI. The only trace is a generic error line. Instead, the program should exit with status 1 and print one plain line saying what went wrong: the script could not be read (and which data folders were searched), or it failed (and why). This should hold in normal runs and in frame-limited test runs. A main script that ends normally, or is still running at the frame limit, should still exit 0. Separately, a host test should fail whenever the program it launched prints a sanitizer report, even if it exited 0.

Today the host tests lock in the wrong behaviour. `ScriptErrorEndsTheThreadWithAnErrorLine` expects exit code 0 after `throw "t:broken"`. `MissingMainScriptReportsAndEnds` expects 0 when only `other.nut` is packed. It also expects nothing beyond an `error:script/main.nut:` line and no script output. So the engine treats a dead main script like a finished one. A runner, or anyone checking `$?`, cannot tell a broken game from a working one. The change has to be made in the engine's startup and main loop, which probably means the app's entry point. It needs to know how the main script ended and turn that into the process status.

I want exactly one status rule: 1 if the main script could not be read, failed to compile, or ended on an uncaught error, and 0 otherwise. Whether `ORVEK_TEST_FRAMES` is set must not matter. I won't make the frame-limited path special. Tests should watch the same exit status users get, not a test-only one. A script that is still running when the frame limit stops it counts as healthy and exits 0. Each failure also prints one line on standard error in plain words. A read failure reads `orvek: cannot read the main script "script/main.nut" (data folders searched: ...`. Listing the folders matters because a missing script is usually a path problem. A compile or runtime failure reads `orvek: the main script "script/main.nut" failed: <message>`. For a compile error the message is the compiler's own, such as `expression expected`.

I'll replace the missing-script test with one table-driven test, `ExitStatusTellsHowTheMainScriptEnded`. It covers normal end, uncaught error, compile error and missing file, and includes normal-run variants of the key cases. The `Engine(100)` helper always sets the frame limit, so the test builds the command itself through `RunIn`. It adds `ORVEK_TEST_FRAMES=` only when the case gives frames. Before each case I clear `m_dir / "src"` and pack again, so one case's scripts can't leak into the next. For the missing case I match only the prefix up to the first data folder, `m_dir / "windata/"`. The full folder list may grow, and I don't want to pin every entry. Success cases assert that "the main script" does not appear on stderr at all. The existing error-line test keeps its `error:script/main.nut:t:broken` check, but it drops the exit-code assertion, because the status is now 1 there.

The second need is about trust in the harness. The test build runs the programs under the sanitizers. A finding such as a leak, UB or a data race is printed to stderr, and that can happen while the exit code still looks right. That silently passes. `RunIn` is the common choke point, so after reading stderr it should check for the known report markers and add a non-fatal failure naming the command. The markers are "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and the ThreadSanitizer WARNING and ERROR forms. A non-fatal failure lets the calling test still report its own assertions. Putting the check in the helper, rather than in each test, covers every existing and future caller.

That check needs its own test, or a broken match would go unnoticed. With `gtest-spi.h`, `EXPECT_NONFATAL_FAILURE` can run `RunIn` on a shell command that echoes a fake UBSan line and a fake LeakSanitizer line to stderr. It then asserts that the failure text contains "sanitizer report". Both commands exit 0, which shows the check ignores the exit status. One edge to watch: "runtime error:" is broad. A script message containing that phrase would trip it, so test scripts should avoid it.

Last, I need `<map>` for the case table's script sets, and I should check whether other tests call `Engine(100)` on failing scripts. Those tests would now see status 1.